The log tests only pass when each test case gets a process of its own. When the cases of the program run in one process, in whatever order, a test that loads settings with LogLevel=ERROR leaves that level behind. Later tests that expect trace lines to be written, or expect an empty level, then fail or pass depending on order. Every log test should start as a process that has read no settings: no level, so traces are written. Each case should be reliable on its own, whatever ran before it.

Today the log tests are plain TEST cases. A few of them call loadSettings with a LogLevel=ERROR section and then check that a trace line is left out. The rest write trace or error lines and assume nobody has set a level. NoSettingsReadMeansNoLevelAndTraces states this outright: it expects GetLogLevel() to return "" and a trace line "x\tSuccess" to be written. LineHasLevelTimeAndMessageSeparatedByTabs also writes an F line and matches the whole file against a pattern. All of this holds only if the settings object in memory is empty when the test begins.

The cause is that the test world is now cleaned per test rather than per process. Registry, data folder and work folder are emptied before every case, so the settings file a previous test wrote is gone. The settings object that CMBXInitData keeps inside the process is not touched, though. The shared test-support notes now say as much: what lives in the process is the test's to set up, with CMBXInitData::LoadFile after writing the file, or ClearData for "nothing read". So once TraceIsLeftOutWhenTheLevelIsError runs, its ERROR level stays loaded. Any later trace-expecting test in the same process sees no F line and fails.

I'll turn LogTest into a fixture whose SetUp calls CMBXInitData::ClearData(), and switch every TEST(LogTest, …) to TEST_F. One SetUp covers all the existing cases and any new one added to the suite, so nobody has to remember a per-test call. I could instead put the clear into the per-test listener that empties the folders. But the support code deliberately leaves in-process state to the tests. Other suites also load settings on purpose and then reload them: the image page tests call enableTracing and LoadFile. A global reset would fight those choices. I could also clear inside loadSettings, but that only helps tests that load settings, not the ones that must start with nothing read. The same ClearData call goes into the XML helper fixtures' SetUp and into the body of the path-helper trace test, which also rely on traces being written.

On edge cases: the tests that do load ERROR still call loadSettings after SetUp, so they get their level as before. ClearData runs before their load, not after. The parameterized LogLevelTest is a separate fixture. It probably loads its own level in each instance, so I'll check whether it needs the same clear. NoSettingsReadMeansNoLevelAndTraces becomes meaningful regardless of order, since it now describes the state SetUp guarantees. The tests that install modal handlers already put the previous handler back, and I'm not changing that.

Beyond the fixture, nothing in the bodies needs to change. Helpers like fillLog, logFile and logDir keep working against the freshly emptied folders. Each test's expectations about file contents and rotation stay exactly as they are.

What should pin this down is running the program's cases in one process with shuffled order. That includes orders where an ERROR-level test comes right before NoSettingsReadMeansNoLevelAndTraces, LinesAreAppended or the rotation tests. All of them should pass the same way as when each case runs alone. The existing assertions, an empty GetLogLevel and the "x\tSuccess" trace line, are enough to catch a leaked level, so I don't need new checks for that.